The schedule flow test builds an application with only periods, permits and one key activity, then saves it. Final save now runs the full data check, so this sparse application no longer passes. The check also compares the project's dates with today, and this project runs in 2007 and 2008. The test should give the application what the check needs: a full seat address, people, an activity, a goal group, a place, the equality options, indicators of each kind and a budget. It should also fix "today" before the project starts, so it keeps testing that schedules survive save, reopen and export.

Right now the test sets up the main window, fills in the periods, permits and the key activity grid, toggles one cell, and then triggers aSave. It expects the save to go through, reads the current path, reopens the file and checks the export. The final save now probably runs the application's data check first. That check wants much more than the test supplies, and it also judges the project's dates against the current day. So the save stops and everything the test really cares about never runs. The check is about to become stricter, so the test has to become a complete application. The other option is a bypass, and that would hide whether the check and the save still work together.

The date is the easiest part. The project runs in 2007 and 2008, and the check takes today from a settable source. So in SetUp I pin today to 1 December 2006, a day before the project. In TearDown I clear it back to an empty QDate, so later tests see the real clock again. I need to make sure the reset happens before AppState::Reset, in the same place the other global state gets cleaned up.

The data itself goes into one member helper, called right after the grid toggle and before the save. It fills the applicant page: building name, and the seat address held as ExtendedProperties lines on eADDRESS_APL (region, district, municipality and postcode), plus the visible text. It also adds a surname for the legal form, a seat address row of type "S" with a person attached, an activity row and a goal group row marked valid, and a NUTS place at municipality level. Last, it ticks the neutral-impact boxes when the form has them. I guard those box lookups because not every programme form has every box.

Indicators are the tricky part. Which ones are offered depends on the chosen priority and measure, and RefreshIndicatorValidity narrows the UKAZATEL list to match. I don't want to hard-code IDs from a code list that can change. So I walk the priorities and measures, picking each row the way a click does: set the index and emit activated, because setCurrentIndex alone probably doesn't fire the form's reaction. I stop at the first measure that offers kinds 1, 2 and 3. If the form has no priority combo, I treat it as a single pass. Then I add one indicator value per kind with a planned value of 10, and refresh the validity again. The ASSERTs inside this free helper only return from the helper. That is good enough, because a failed ASSERT still fails the test.

I enter the budget on the costs page by sending a key press and a key release per character into the count and unit-cost edits of item 1002. That way the recalculation the form does on typing actually runs, which setText might skip. The total of two items at 75000 should cover the key activity's costs. The new includes cover the checkbox, lookup, data source, app state, key events, QLineEdit and QMap.

The test should still pin down the same things as before: aSave is enabled and saving yields a path, and then the periods, permits and key activities come back after reopening and appear in the export. It now does this through a save the data check accepts. Any later tightening of the check that this data doesn't meet should show up as a failed save here, not be hidden.